The test helpers use inconsistent naming. The scripted dialog factory functions (File, Cancel, Color) and one rig helper (Puzzle) start with a capital letter. The rest of the test-support code uses lowerCamelCase for functions. A reader can mistake these calls for types or constructors. Every test should call these helpers under consistent lowerCamelCase names, and the tests should behave exactly as they do now.

EnterPlay prepares a file answer with ScriptedDialogs::File(rig.puzzle()) before it runs Open or Save in three of its paths: Open, the edit-then-save path and the edit-then-open path. Those factory functions, along with Cancel and Color, are capitalised. Nearby calls such as rig.menus.run, rig.puzzle() and rig.dialogs.answers are lowerCamelCase, so the factories stand out as odd. MenuRig's Puzzle(px, py) has the same problem and also reads like the type name. I'm renaming the factories to file, cancel and color. For the rig method, a bare lowercase puzzle would collide with MenuRig's existing puzzle path member, so I'm using puzzleBytes, which also says what it returns.

This is only a rename, so I have to update every call site. In this file that means the three EnterPlay cases. It also means the editor-window, main-window menu, menu-command and common-dialog tests, and the ScriptedDialogs declaration itself. No behaviour changes. The existing tests compiling and passing unchanged is the check.